The engine's writing code holds two public globals, a write-fault hook and a torn-write hook, that only tests set, and every test assigns them by hand under the engine's namespace. Test-only knobs sit in the engine's API, and each test must remember to clear them. Writes should be faulted through one fault-injection point that tests install. This keeps the engine header free of test globals, and ordinary writes should behave as they do today.

Right now the header declares `write_fault_hook` and `torn_write_hook` as `extern std::function` globals, and the source defines them. `check_write_fault` calls the fault hook when it is set. A nonzero errno from it becomes a DbfError through `write_error`. `write_fully` asks the torn hook how many bytes reach the file. If fewer than the requested length arrive, it writes that prefix with pwrite and raises SIGKILL. Because these are bare globals, each test file reaches into `dbf::` to set and reset them.

I am routing both checks through a `FaultInjection` object that `fault_injection()` returns from a separate header. The engine asks it for `write_error` and `torn_write_reach` only when one is installed. The tests then set `write_fault` and `torn_write` on an `engine_faults()` helper, and that helper probably installs the object. The header comments for `write_fully_v` and `check_write_fault` must stop naming the old hooks and point to fault injection instead. Everything in the code still has to behave as before. With no injection installed, nothing runs. An errno of 0 lets the write through. A reach of len or more means a whole write. `write_fully_v` is still seen as a single write of the total length. The existing tests should check this: one call with the right offset and length, ENOSPC leaving nothing written, and torn header writes. The crash-consistency, vectored-write and write-fault tests all need to move to `engine_faults()`.